Two problems show up in exported output. In the chart export, a long relay name in the heading is cut short in the middle, and when samples sit close together their time labels under the plot run into each other. In the commissioning report PDF, the "Signatures" heading can land at the bottom of a page while its signature lines go onto the next page. Headings should stay whole and labels readable. The signature block should always stay on the same page as its heading.

Today stampedChart puts a fixed band of height fm.height() + 8 above the chart and the same band below it. The heading is elided with ElideMiddle to fit, so long relay names lose their middle. The time ticks are drawn for every entry from timeTicks, even when the clamped label boxes overlap. I'll let the heading word-wrap and size the top area from its bounding box. The bottom band stays as it is. Any tick whose label box would start within a few pixels of the previous one gets skipped, and its tick mark with it. Once the top can be taller than the bottom, the chartExport test can no longer work out a symmetric band from the image height. So it should check fixed strips instead: some dark pixels near the top for the heading, and some in a strip just above the bottom edge for the time labels.

In the report, a heading only reserves three body lines below it before it forces a new page. A Signature line needs bodyLine * 8, so a "Signatures" heading can be left orphaned at the end of a page. Rather than special-casing the signature renderer, I'll have the heading look at the line after it. If that line is a Signature, it reserves the signature block's height, which I'll share as a constant so the two can't drift apart. The commissioning test should then assert that any page containing "Signatures" also has "Signature" at least twice. The heading itself counts once, so the page must also hold at least one label from the block.